When docs are built with MkDocs or Sphinx's directory builder, every page sits in its own folder as "name/index.html". The navigation tree then shows each of these one-page folders as its own category wrapping a single page. Such a folder should appear as that page at the top level, so the tree stays flat and readable.

Today `shape` groups pages by top-level folder: each page is either a top page or a member of `membersOf[top]`, and every folder in `topFolders` becomes a Category. So "about/index.html" yields a category "about" holding one page. I want to collapse exactly that case: a folder whose only member is an index page sitting directly in that folder, meaning `folders[i] == top` and not deeper, as in "about/x/index.html". I'll remove such folders from `topFolders` with `std::erase_if` and push the page index onto `topPages`. Appending breaks the order, so I re-sort `topPages` by page index to keep it in source order.

I'm not touching folders that have more than one member, or a single member that isn't an index. Those keep their category. A test should pin down four cases. A lone "about/index.html" becomes a top page. A lone "about/other.html" stays a category. "about/index.html" together with "about/a.html" stays a category. A lone nested "about/x/index.html" stays a category. The test should also check that top-page order follows page order.